The command-line session code still talks to the box layer through names carried over from the old form-driven program. The link is a "TPRModule", the box kind is a bare uint8_t indexing a description table, and the updater logic is driven through Form_Load, Button_Click and Form_Unload. Every use of a kind has to guard against indexes past the table, and the names say nothing about what the code does. I want the session to use the renamed link, box-kind and updater-action interfaces with plain names. Listing, opening, finding and flashing must behave exactly as now.

Session holds a TPRModule as link_, an UpdaterForm as form_, and a FormState reference bound to form_.f. It drives the updater through calls named after a GUI form. Form_Load opens the box, Button_Click with kFindDevice, kFlashDevice, kAbortFlash or kOkButton performs each step, and Form_Unload shuts down. Box kinds are std::uint8_t values compared against kNoAdapter and used directly as indexes into kAdapterDescriptions. In Open, the busy-box event is guarded by attempt.kind <= kSerialLink so a stray value cannot run off the end of that table. BoxKeyword switches on the same raw constants.

The link layer is moving to a BoxLink class with a scoped BoxKind enum and a BoxDescription function. It exposes the opened kind as Box rather than AdapterKind, and the form wrapper becomes UpdaterActions with state, StartUp, Press and ShutDown. Session must follow. It is the main consumer, and nothing here compiles against the old names once the header drops AdapterKinds and kAdapterDescriptions. I am doing a straight rename pass rather than keeping compatibility aliases. Aliases would keep the uint8_t indexing alive and the bounds guards with it, which is exactly what the scoped enum is meant to remove.

Within this file, BoxKeyword takes a BoxKind and switches on BoxKind::DeviceProgrammer, TelemetryStation and SerialLink, still returning "" by default. In List, the local kind becomes a BoxKind, the None comparisons use BoxKind::None, and the description comes from BoxDescription(kind). Open calls StartUp and reads link_.Box. The busy-skip event now keys only on FT_DEVICE_NOT_OPENED. The upper-bound check goes away because OpenLink never records an out-of-range BoxKind. OpenLink only pushes kinds taken from kBoxKinds, so every attempt carries a real box. The "Looked only for" error uses BoxDescription(o_.box), which means Options.box must also be a BoxKind now, and the option parsing needs a look to confirm it produces one. Describe prints BoxDescription(link_.Box).

I am renaming the private FindDevice to LookForDevice. This is probably to stop it reading like the Press(kFindDevice) action it wraps, though nothing outside Session depends on the name. Its callers in FindOnce, FlashOnce and Batch, including the silent polling loops, change with it. Every Button_Click becomes Press with the same action constant, so the abort paths for not-expected, declined and interrupted still send kAbortFlash. A complete flash still sends kOkButton. The include switches from frontend/UpdaterForm.h to actions/UpdaterActions.h.

One edge case needs care. BoxDescription(BoxKind::None) must return an empty string, as index 0 of the old table did, in case any path prints the description of an unopened link. After a successful open, link_.Box is always a real kind, so Open and Describe are fine. The other helpers, SkippedBoxLines, DeviceLine, BusyKinds, OpenedBoxLine and NoBoxDetails, are already being converted alongside. BoxKindOf has left the link source, and I should check that it now lives with BoxKind and keeps matching product strings exactly.

Tests should pin down the visible text, since it must not change. That covers the list line for each box kind, with "--box programmer", "--box telemetry" and "--box serial" and "not a Talvora interface box." for others. It also covers the "skipped" events carrying the box description and reason "busy", the "Box:" note, and the "Looked only for" error with and without a serial. An open attempt that fails busy for one kind and then succeeds on another should still produce one skipped event for the busy kind. The exit codes for no box, declined, interrupted and not-expected should stay as they are.